The "custom" workspace profile constant is still named in all-caps macro style (CUSTOM_PROFILE), while the project's convention for constexpr constants is the k-prefixed camel case. Rename it to match that convention, so readers do not take it for a preprocessor macro. Behaviour must stay exactly the same: the value is still "custom".

The header declares the "custom" profile name as an inline constexpr std::string_view, but its ALL_CAPS name makes it look like a macro. In this file it is used in three places. defaultModuleSettings seeds workspaceProfile with it. matchProfile returns it when no entry in PROFILE_MATCH_ORDER resolves to the same module set. coerceModuleSettings falls back to it when the JSON has no string "workspaceProfile". I am renaming it to kCustomProfile in the header and updating these three uses. PROFILE_MATCH_ORDER and ALL_MODULES keep their names for now, so this rename covers only this one constant and does not change every array name.

The value stays "custom", so defaults, profile matching and deserialization all behave as before. Other translation units that include the header and still say CUSTOM_PROFILE will fail to compile, so I need to search the project and update every reference. Existing tests should already cover this. It is worth one check that matchProfile on an unmatched module list and coerceModuleSettings on an object with no profile both still give "custom".